Starting an SDR or HDR measurement redraws the config chart and switches to the measurement page. This rebuilds a lot of canvas objects, and during the rebuild intermediate states can render, which makes the switch slow. The rebuild should happen as one update, with the final page painted once.

In start_measure, draw_config_chart runs before ecore_thread_main_loop_begin, so it touches Evas objects outside the main-loop lock. Then switch_page and render_sdr_chart_data_object or render_hdr_chart_data_object each build and restyle objects one after another before the explicit evas_render. Each step can leave the canvas dirty, and with thousands of grid objects that work is expensive. I'll move draw_config_chart inside the locked section. Then I'll wrap it, the page switch and the data render in a scoped canvas_freeze, so every change lands as one batch and the explicit evas_render paints the finished state once.

page_delete also gets a canvas_freeze, so a nested freeze must behave. The switch_page includes should move to the top of that file. The grid dashes are being moved under one image clipper per chart so they stop counting as obscurers. A test should check that the dashes share one image clipper that covers them all, that the rendered pixels stay the same, and that a chart with no grid gets no clipper.